The benchmarks for number text still drive the old string-appending writers, which are going away in favour of writers that put characters into a caller's buffer and return the end. They need to measure the buffer-based form instead: the fixed-point and exponent fields for time, displacement and velocity columns, and whole slip and spectrum rows. The loop should still cycle through the run's real column values and report items processed. The numbers should reflect the cost of formatting alone, without a std::string being cleared and grown on every iteration.

Right now the field benchmarks go through a `fields` helper. It keeps a reserved `std::string`, clears it every iteration, calls an `append` lambda such as `textio::append_fixed_field(out, v, 8, 4)`, and hands `out.data()` to `DoNotOptimize`. `BM_SlipRow` and `BM_SpectrumRow` work the same way: a string reserved to 400, cleared, then filled by `textio::append_row`. The library now writes into a raw buffer instead. It offers `put_fixed_field`, `put_exponent_field` and `put_row`, each taking a `char*` and returning the end pointer; the tests already call the two field writers as `Put(out, value, width, digits)`. So the benchmarks have to move to those calls, or they stop compiling once the append forms are gone.

I'll rename the helper's template parameter from `Append` to `Put`, and give it a `char out[64]` on the stack instead of the string. Every one of these fields is at most 15 wide, so 64 is plenty. Each lambda now takes `char*` and returns what the writer returns. I could wrap the buffer in a string again to keep the shape closer to the old code, but that would put allocator and size bookkeeping back into a measurement that is meant to time formatting only.

Keeping the optimizer honest needs care now. Before, `out.data()` pointed at heap memory the string owned, so the store looked observable. Now I pass the returned end pointer to `DoNotOptimize` and follow it with `benchmark::ClobberMemory()`. That forces the writes into the stack array to count as visible. Without the clobber the compiler could throw away stores it can prove nobody reads.

Rows get a `char out[128]`. A slip row has four values and a spectrum row has three. The old 400-byte reserve was just generous headroom, but I should check the width sums in `textio::slip_row` and `textio::spectrum_row` to make sure both fit in 128. The guard-band test harness suggests `put_row` writes exactly its layout width, not a terminator past it, but I'll confirm that before trusting a fixed array. The column-cycling index and `SetItemsProcessed` stay as they are, so results remain comparable across runs.

There's not much to test in a benchmark itself. The correctness checks sit in the number-text tests, which now guard the buffer on both sides to catch writes beyond the field width. What I need to see here is that the benchmarks build against the new API and run without tripping sanitizers on the fixed buffers.